The command-line copy tool only builds and runs on POSIX systems today. The copy code calls sigaction, utimensat and isatty directly, so it cannot compile on Windows or any other system without those calls. We want the CLI to work the same way on other platforms. The first Ctrl-C during a copy should still ask it to stop, and a second one should end the program. Copied folders should still get their dates back, and the progress line should still be drawn only when stderr is a terminal.

Right now the copy source keeps its own Ctrl-C handling. A file-local flag, g_interrupted, is set by OnInterrupt. An InterruptWatch class installs that handler with sigaction and SA_RESETHAND, so a second Ctrl-C gets the default action. It gives up if the shell had SIGINT ignored, as for a background job, and puts back the previous handler when it goes away. SetFolderDate calls utimensat with UTIME_OMIT for the access time and the saved seconds for the modification time. Separately, ProcessEnvironment decides on the progress line with isatty(STDERR_FILENO). Every one of these is a POSIX call written inline where it is used, and that is the reason the CLI cannot build elsewhere.

I could wrap each call site in #ifdef, but that spreads platform branches through the copy logic and the command-line parsing. Instead I'll move these three concerns behind a small header: the interrupt flag and InterruptWatch, StderrIsTerminal, and SetFolderModified. Each platform then gets its own implementation file. The saved sigaction struct can't appear in a portable header, so InterruptWatch holds an opaque Previous through a unique_ptr. It stays non-copyable. g_interrupted becomes an extern in the moravel::cli namespace rather than a file-local variable, so the copy code keeps reading it as it does now. The POSIX implementation has to keep three behaviours exactly: resetting the flag on activation, the SIG_IGN check, and restoring on destruction. SetFolderModified should fail silently when the file system can't keep the time, as utimensat's ignored result does today.

The build files need the new per-platform sources, which probably means a condition on the platform. A test should check that constructing InterruptWatch(false) leaves the SIGINT disposition untouched. It should also check that SetFolderModified gives a folder the requested modification time and leaves its access time alone, where the file system supports that.